The Magento connector keeps its own set of categories it could not create this run, separate from the shared category bookkeeping. The Tray connector tracks groups it could not create in yet another set of its own. Categories that failed this run should be put off in one shared place, so every connector skips them the same way until the next run.

Today the Magento client holds FSemCriacao, a set of (type, key) pairs. AtualizaCategoria returns early when a category is in it, and adds one after a failed creation left it under way. FCategorias (TCategoriasNaLoja) already owns the creation records for groups and subgroups. Tray, for its part, keeps FGruposNaoCriados. I want the category object to own this state as well. Adiar records a category and Adiada asks about it. The set then moves into TCategoriasNaLoja, and this header drops <set> and <utility> because it no longer needs them. I rewrite the member comment above FCategorias so it describes the putting-off.

While I'm here, I'm splitting Servida from a new Gravada. Servida drops only a record an earlier run left. Gravada drops the record once the ERP stores the id. Each call site has to pick the right one. A test should check two things. First, a category that failed mid-creation is asked for once per run, even when several products carry it. Second, a record made by this run survives Servida but goes on Gravada.